Before the sweep starts, it reads all of A once more. It checks every entry for inf and NaN, and for the blocked method it also surveys each row's extent and the largest magnitude. On large systems this is a full extra pass over memory, because whoever copied A in just had each row in the cache. I want the rows to be checked and surveyed while they are being filled, with the sweep then skipping its own pass. Results must stay bit-for-bit the same: A, b, row extents, scaling exponents and the finiteness verdict, for both the blocked and explicit methods.

Today the sweep sets `record.system_finite` by calling `finite_system`. That function walks every row of A and then that row's b entries, and it stops at the first row that is not finite. For the blocked method the per-row survey (`blocked::row_survey`, which also updates `blocked.largest`) probably also runs inside the sweep, over A as it sits in memory. Both jobs touch all n² entries just after the caller or the plan has finished writing them. That is the pass I want to fold into the fill.

The plan layer offers the hook. Whoever fills A calls it on each row, once, with i ascending. It ANDs the row's finiteness into a running flag and, for the blocked method, stores the row's extent. A closing call then checks b, sets `system_finite`, and marks that the sweep need not repeat the work. I split b off because b may be filled separately or not be held at all. I also keep the finiteness check separate from the survey, because the explicit method does no survey yet still needs the inf/NaN verdict. Splitting the old `finite_system` into a per-run `finite_entries` and a `finite_b_row` lets the old path and the new one share one branch-free comparison. That matters, since the answers have to agree exactly.

What I must pin down in this test file is that equivalence. I plan a helper that drives the plan end to end. It settles a request holding A with no estimate, obtains the storage, copies the system in, and optionally looks at every row and closes. Then it sweeps and returns A, b, the extents, `system_finite` and the two exponents. The test runs it twice per system, once with each choice, and compares the two results. A and b are compared with `memcmp` rather than element-wise equality. NaN never compares equal, and -0.0 equals +0.0, while I want identical bits.

The edge cases come from how the two paths could drift apart. A NaN in the very first entry checks that the early-out in the old loop and the running flag agree. An inf in b alone, with A finite, checks that the closing call really reads b: the row flag alone would say finite. A -inf next to values near 1e-300 mixes the extreme ends of the range. A system with a DBL_MAX entry and a -DBL_MAX/3 entry sets `largest`, and through it the scaling exponent. The same system puts -0.0 and the smallest subnormal at the ends of rows. There a survey that treats signed zero or subnormals differently would move an extent.

I'll reuse `blocked_table()` for ordinary systems and append these cases. Both methods run on every system, except that the explicit method skips systems larger than 100 so the test stays quick. I'll use ASSERT on the extents so that one mismatch does not flood the log with every later row.

Elsewhere in the same work, the sweep skips `finite_system` once rows have been looked at. The blocked state records that its rows were already surveyed. `obtain` populates A just before it is written whole. Whether every caller that fills A (the library's copy routines) actually calls the hook still needs a look on my side. This test guards only the contract that doing so changes nothing.